Each test that builds the main window has to make its own about and preferences windows and hand them over, and the desktop's file association goes straight to the real system. The main window should make and own these windows itself, and the association should be replaceable in tests. That way tests can check that associating catalogues follows the preferences boxes and that failures are reported.

Right now `PrintingProgram` builds `TfrmMain` from only the logic and the appearance choices. Other tests wire the about and preferences windows in by hand through `setAboutWindow` and `setPreferencesWindow`. I want `TfrmMain` to create those windows as its children, so the things they need from outside have to come in when the window is constructed. The preferences window needs a file-type association part that a test can replace with a fake. A real one would write to the user's desktop during a test run. So the main window takes a third bundle of window-side seams, and `TestSeams` supplies the fake version. Callers then find the owned windows with `findChild` under their object names instead of building their own. The printing program does not touch preferences, but it still builds a real `TfrmMain`. It has to pass the test doubles' window seams too, or it would not compile, and it must not reach the real association.

The seam lists for `MainWindowLogic` are too long for the line width, so I rewrap them here and in the other tests. Their contents and order stay the same. The printing behaviour itself does not change. The new checks belong in the preferences test. Accepting with the association box ticked, then unticked, should give a register call with the program path, then an unregister call. A failing association should show the usual message about writing to the register and still close the window. A failure to save settings should make no association call at all.